When a line crashes, it still acts for the rest of that frame. Its keys are read, and an item it asked for is still used. With "CHANGE" this is plainly wrong. The dead line's item swaps a live line onto the crash point, so that line dies too, only because a line already killed spent its item.

A line killed in a frame should do nothing more in that frame. Replays recorded under the current behaviour must still play back exactly as recorded. A replay taken under the wrong rule must be reported as not reproducing rather than shown as that round.

In `CRound::Frame`, each slot that acts this frame goes through `ResolveHit`. Right after that, a `PLAYER_MAN` slot gets `HandleKeys`, and any slot with `useItemRequest` set gets `theItemManager.UseItem`. Nothing checks `slot.alive` between the hit and these calls. `ResolveHit` can kill the line, and the loop then serves its input and its item as if it were still alive. A computer player that asks for its item on its last step gets the item used one frame later, in the frame where it dies. "CHANGE" then moves another line onto the crash point, and that line dies there.

The cleanest fix is a single check right after `ResolveHit`: if the slot is no longer alive, skip the rest of its turn. I could instead clear `useItemRequest` when a line dies, probably somewhere inside the hit handling. That would leave the key handling in place, though, and spread the rule over two spots. Skipping the whole turn says exactly what I mean: a dead line does not act.

This changes play, so existing replays in which a killed line still acted would stop reproducing. I don't want to break them, so the old behaviour has to stay reachable. The round start carries the choice as a new `oldDeathRule` field on `RoundStart`, and the check applies only when it is zero. The replay format version is the natural switch. The current `kReplayVersion` becomes the new rule, version 1 keeps the old one, and the player probably sets `oldDeathRule` from the file's version when it starts the round. Recording stamps the current version. An encoder asked to write a version no program ever wrote, such as 0, should refuse and return 0 bytes.

Swapping the version is one edge case: a recording played back under the other rule must not pass as that round. Playback already compares the game it replays against the recording. The mismatch should therefore come out as `REPLAY_DIFFERS` without any new detection path, and I want a test to confirm that. Another case is a line that dies while another line is still alive and flying. That line must stay unaffected, and under the new rule it must not be pulled anywhere.

For the test I set up a stage where player 1 is a "HARD COM" at x 638, heading 0 degrees into the right border and holding "CHANGE". Two more "HARD COM" lines sit elsewhere. With the same seed, I play until player 1 dies and then 200 frames more.

- **New rule:** the death comes within 20 frames, the item count stays 1, both other lines live, and their x stays below 638.
- **Old rule:** the death frame is the same, the item count is 0, and only one line is left alive.

The `PlayRecorded` helper also takes the rule, defaulting to 0, so existing tests are unaffected.

Then, for version 1 and for `kReplayVersion`, the test records under the matching rule. It sets the stored version, checks byte 8 of the encoded file, and decodes the file. It then checks that the recording reproduces and that re-encoding gives the identical bytes. Finally it flips the version and expects `REPLAY_DIFFERS`, and it checks that version 0 is not encoded.